The top view's framing is worked out inside the overlay's drawing code, each time it draws. That code holds a scene pointer and a mutable frame, and it asks for the route blockers on its own. As a result, the framing cannot be checked without drawing, and the overlay cannot be a plain reader of the plan. The framing should be computable from the plan snapshot alone, so that whatever fills the plan can frame the top view and tests can reproduce it directly.

At present the drawing side's drawTopView builds a local Extent from the plan's eye, its target sphere (when hasTarget is set), its route points, and a blocker list that is passed in separately. It then feeds that extent to a k_TopViewFrame held by the overlay. The x/z bounds logic skips any point whose x or z is not finite, and any radius that is not finite. It is sound, but it sits in the wrong place. The snapshot now carries routeBlockers and a topView with centerX, centerZ and halfWidth, so the overlay only needs to read those values. Framing belongs next to k_TopViewFrame, as a static extentOf(const k_PlanSnapshot&) that returns an Extent in low-x, low-z, high-x, high-z order.

I move the bounds struct into this file's anonymous namespace, renaming it Bounds so it does not clash with k_TopViewFrame::Extent, and I keep its non-finite filtering as it is. A plan with nothing finite still yields infinite low and high values. frame() presumably already copes with those today, because the overlay passed the same empty extent to it before. That still needs a look. The overlay drops its Extent, its algorithm include and its blocker parameter, and it reads plan.topView and plan.routeBlockers instead. Tests should check that, after a load, the snapshot's topView centres on the eye at leastHalfWidth. They should also check that after the first step it equals a fresh k_TopViewFrame framed on extentOf(snapshot) at the current scene time.